The shared test helper header sits under foundation even though it is test-only code, so production and test support are mixed. Test support should live in its own support area, and the AVI tests should build against it, with diagnostics capture still working.

Right now the AVI layout tests include "foundation/TestSupport.h" and construct diag::Capture unqualified to check messages such as "DBAVIFile::writeVideo not I frame\n". Since the helpers move to a separate support location, every test that pulls in the header has to follow. The other AVI test files need the same include change. The unqualified diag::Capture probably resolved only through something the old header brought in, such as a using-declaration or a namespace alias. So I spell it as foundation::diag::Capture wherever it is used instead of adding a new alias in the tests.

I keep this mechanical. The assertions, expected diagnostic text and file layout checks stay exactly as they are. Whatever the build setup is still needs a look so that the support directory is on the test include path. Any remaining users of the old header path or the bare diag name elsewhere need to be searched out too. No new test is needed. If the existing AviLayoutTest, AviFailureTest, AviFullIndexTest and AviFileTest compile and still pass with identical expected diagnostics, the move is done.